Model instances can read their per-instance texture table through GetTextures, but they cannot change it. Users want to override a single texture slot, or all of a mesh's slots, on one instance, without touching the shared model or other instances. Out-of-range meshes or slots should be ignored.

Today this instance class holds its own ModelTextures copy in myTextures and exposes only a const GetTextures accessor. To give one instance a different texture, a caller has to mutate the shared Model, and that changes every instance using it. I want two setters on the instance: one for a single slot by mesh and slot index, and one that replaces a mesh's whole MeshTextures array. Both follow the same rule Model::SetMeshTextures already uses: an index past the array size is silently ignored rather than asserted.

Rather than copying that bounds check into every class, I'm moving it into free inline helpers next to the ModelTextures typedefs. Model, this instance class and the skinned instance class all forward to them, so the clamp stays the same everywhere. A test should write valid slots and check GetTextures. It should check that a mesh index equal to the array size, or a slot index equal to the mesh's slot count, leaves the table unchanged. It should also confirm the shared Model's textures stay untouched.